There is no way today to check a flight's IGC track log security record from the user interface. Users want a command that asks for an IGC file, reads it and reports the result in a message. Unsigned logs, empty files, files that cannot be opened, and logs signed by other loggers' recorders should each get a clear, distinct report. A foreign or malformed signature must give a failed result, never a crash or a read past the data. Cancelling the file choice should show nothing.

The IGC reader already refuses oversized files, as the `HugeFilesAreRefusedNotWrapped` test shows. What is missing is a user-facing path: choose a file, read it, check its security record and say what happened. I plan two layers. `VerifyIgcBytes` works on raw bytes and returns a result with an `IgcCheck` outcome. `VerifyIgcFile` takes a UI and a starting folder, asks for the file, reports through messages, and returns the outcome. It returns `std::nullopt` when the user cancels or when reading fails. Keeping the byte check apart from the UI lets me test it on real sample logs without any dialogs.

The file request should carry the title "Read track log" and one filter, "IGC track log files", and it should open in the folder passed in. If the user cancels, nothing is shown and the result is empty. An unsigned log gives `NoSecurityRecord` and a message captioned "Security check" that says "No security record". An empty file is a read problem, not a check result. It shows "Reading track log file" with "File is empty". A file that cannot be opened shows a message captioned "Error opening track log file". The existing `testing::RecordingUi` helper can probably stand in for the dialogs and record what is shown, but I still need to check that it supports queued file answers and `ExpectOnly`.

The riskiest edge case is G records written by other recorders. They differ in length and layout from ours, so the parser must check lengths before it indexes anything. Such logs must give `Failed`, not a misread. The tests should run the sample XCSoar, IGP and `formats/igc2.igc` logs and expect `Failed` from each. They should also run a log with only A, H, B and L lines and expect `NoSecurityRecord`.